When a user types into a frame inside the page, the page never counts those key presses as its own. A later quit question then waits on keys the page will never report. That lasts until one answer has passed them over. Once the user clicks back into the page, those frame keys should stop being awaited right away. Keys typed after that click must still be awaited.

Today the web view reports each key press it hands to the page through on_key_press, and KeysHanded tracks them. It only forgets keys the page never counted when the page answers a quit question. Keys typed into a frame therefore hold up the first question after them. The page can tell when a pointer press brings focus back from a frame, and it reports that with a "frame-left" request carrying its keysReceived count. For that to be useful, the shell needs to know how many keys had been handed at the moment of that press. So I'll connect "button-press-event" on the view to a handler that calls count_pointer_press, which records the running total.

I'm counting only GDK_BUTTON_PRESS and not the double- or triple-click events, because those follow a press that has already been recorded. The handler returns GDK_EVENT_PROPAGATE so the click still reaches the page, the same as on_key_press does. It wraps its work in try/catch with log_callback_failure, like the other callbacks, so an exception never escapes into GTK.

A frame_left message that arrives after a newer answer must change nothing. When no key falls between the press and the answer, the larger of the two counts should win. A test should feed keys, the press, frame-left and the answer in different orders, then check the awaited count each time.